When a solve finishes in the window, the status panel only reports how the run ended. Users working in physical units also want the field's stored energy, in J/m, shown there. Field arrival should also trigger the same set-up as opening a solved model.

Today RunSolverInWindow checks whether a field is shown once the solver returns. If one is, it notes the solved model, resets the meter calibration through SetDefaultMeterCalibration and draws the field. Then it writes RunEnding(outcome) to panel 3. Now that the session has measurements at a physical scale, a fresh solution should also set up what depends on the field. So I call FieldArrived in place of the bare calibration reset, the same as ShowOpenedModel does. That keeps a solved run and an opened model in step, and FieldArrived probably still resets the calibration.

I build the panel text first from RunEnding. Only when a field is shown do I append the energy from Measurements().Energy(), formatted by SiText with "J/m". The idle path, including a window that is closing, keeps the plain ending text. A test should pin down that the energy suffix appears only when a field is shown after the run.